The card delegates for assignments, tutorials, assessment questions and the question bank do not build when their source files end up in the same translation unit, as they do in a unity or jumbo build. Each file keeps private helpers in an anonymous namespace under the same short names: padding, titleFont, modelOf, buttonHeight, gap, iconSize. Merged, these become redefinitions, or clash on type, as with buttonHeight, which is an int in one file and a qreal in another. The files should compile together, and every card should look and behave exactly as it does now.

The assignment card delegate keeps its layout constants and font getters in an anonymous namespace. The constants include padding, iconBox and buttonHeight. The font getters include titleFont, lineFont and buttonFont, and there is also a lookup helper, modelOf, that casts the index's model to AssignmentListModel. Anonymous namespaces keep these names private to a translation unit, not to a file. When several delegate .cpp files are compiled as one unit, probably through a unity build, the sibling delegates' helpers land in the same unnamed namespace. The tutorial delegate also has padding, titleFont and modelOf. The assessment delegate has buttonHeight as a qreal, while this file's is an int, and it also has titleFont. The bank card delegate has its own titleFont. The result is redefinition errors, and conflicting types on top of them.

The root cause is generic names on file-local helpers, so the fix is to give each file's colliding helpers a prefix naming their owner. Here that means assignmentPadding, assignmentIconBox and assignmentButtonHeight, plus assignmentTitleFont, assignmentLineFont, assignmentButtonFont and assignmentModelOf. The sibling files get the same treatment with tutorial, assessmentCard and bankCard prefixes. I could give each file a named inner namespace, or switch the unity build off for these sources. But the first only moves the problem: using-directives or mistakes still bring the names back into one scope. The second hides the fragility and leaves later merges exposed. Explicit prefixes are dull, but they stay unambiguous however the sources are grouped.

I only rename what collides or plausibly could. typeIcon, smallIcon, studentRow, tutorRow, footerHeight, boldLineFont, paintIconText, paintChip and chipRect keep their names. I still need to check them against every other file that could share a unit, though footerHeight and smallIcon are generic enough to be worth a look. textWidth is a special case. Here it takes a font and a string and returns int; the tutorial delegate has a textWidth taking a QRect and returning qreal. Those are distinct overloads with different parameter types, so they coexist. I leave both alone rather than widen the change, but I need to make sure no call with a QRect or a QFont resolves to the wrong overload.

Every use site has to follow the renames. That covers the actions() geometry for the student Start button and the tutor Edit Date and Delete buttons, the icon square, the chip placement, and the title, assignee and due-date text. It also covers iconTextWidth, paintIconText and chipRect, which read the button and line fonts. Missing one in a normal build would just bind to nothing and fail to compile, which is good: the compiler catches misses. The danger is only in the unity build, where a leftover generic name could silently resolve to a sibling's helper of the same type and value. That would pass unnoticed until the values diverged.

The arithmetic itself does not change. The values stay the same: padding 16, icon box 48, button height 38, and footerHeight still 44. So every rectangle and hit area should come out identical. The function-local statics holding the fonts remain static locals, so they are still built once on first use.

For verification, the useful test is mostly a build check: compile the delegate sources together in a unity configuration and confirm there are no redefinition or type-conflict errors. Behaviour-wise, a test could pin the actions() rectangles for both the student and tutor variants at a fixed row width, before and after, along with the completed-chip position. That confirms the renames did not swap any constant. Grepping the other delegates for any remaining unprefixed padding, titleFont or modelOf in their anonymous namespaces would also be worth doing.